Several test files each carry their own private copy of the same `snapshotJSON` helper, which builds a full configuration snapshot document with empty defaults. Some also copy small file-reading and file-writing helpers. The copies can drift apart. The test suites should share one definition, so that a change to the snapshot's default shape is made in one place and every test sees it.

This repository test file defines `snapshotJSON` in its anonymous namespace. The helper builds a document with `schemaVersion` 1, the app identifier, empty arrays for the forward, header, CORS and mock rule collections, and an empty `sourceApps`. It then overlays the given parts when they form an object. The serve-configuration test, the merge test, the notifications test and one of the CLI tests keep identical copies, differing only in whitespace. If the schema gains a key, every copy has to be edited, and a missed one quietly tests against a stale shape.

I'll include a shared support header, `support/TestFiles.hpp`, which provides `quorvel::test::snapshotJSON`. I'll pull it in with a using-declaration, so call sites stay unchanged; keeping the name the same is simpler than renaming calls. Once the local copy is deleted there is no overload clash, since the anonymous-namespace version is gone. The CLI tests also drop their local `fileBytes` and `writeFile`, so the header probably provides those as well; I still need to confirm they resolve there. The existing tests that build snapshots are the check: they should pass as before, which shows the shared helper produces the same defaults.